Brace initialization is written inconsistently across the codebase. Some places put a space between a type or variable name and its braces and some do not. Some braced lists have padding spaces inside the braces and some do not. In this file, the inotify reader setup, the rearm path and the event collection write things like `epoll_event wake{...}` and `FolderEvent{...}` with no space. I want one consistent style so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this file the braced initializations are written tight against the name: both `epoll_event` locals in `open`, the one in `rearm`, and the `FolderEvent{...}` pushed in `readEvents`. Elsewhere the project mixes this with lists padded inside the braces, such as `{ std::move(components), isDirectory }`. Nothing is wrong functionally. The problem is that the style depends on who wrote the line, so every formatter run or hand edit reshuffles whitespace.

The rule I'm settling on has two parts. A space goes between a type or variable name and its braced initializer, as in `epoll_event wake {EPOLLIN, ...}` and `FolderEvent {*kind, ...}`. There is no padding inside the braces. The nested designated initializer `{.fd = ...}` already has no inner padding, so it stays as it is. I'm applying one rule everywhere rather than fixing only this file by hand. That is probably best done by adjusting the shared formatter settings and reformatting the affected files, so later edits don't drift back. The formatter will also move some continuation indentation in other places, and I accept that as part of the same pass.

This is whitespace only. The `EPOLLIN | EPOLLONESHOT` flags, the `.fd` members, the `epoll_ctl` calls and the `IN_ISDIR` check are untouched, so the existing tests should pass unchanged. The thing worth pinning down is a formatting check in the build that fails if any file differs from the formatter's output. That keeps the style from regressing.